The move-generation code reaches up into the driver and search layers. Making a move reads the driver's ponder move and the search's iteration depth for its invalid-move diagnostic, and perft counts made moves in the search's node counter. Move generation should build and be tested on its own, with no dependency on the driver or search state. The diagnostic output and perft's reported move totals must stay the same.

Right now the make-move file includes driver/engine_state.h and search/search_state.h for one reason. When it finds an invalid move during make, it prints driver.ponderMove and search.iterationDepth. Perft has a similar reach-back: it bumps search.nodeCount for every move it makes. So the perft tests and the perft benchmark pull in search state just to reset and read that counter. I want the dependency arrows to point only downward. For the diagnostic, I'll give the make-move code a small context object that holds two optional callables, one for the search depth and one for the ponder move. When a callable isn't set, the diagnostic prints 0 in its place, so standalone builds and tests still get a well-defined message. StartUp fills the callables from search.iterationDepth and driver.ponderMove. Another option is to pass these values into makeMove, but that would load a hot path to serve a rare error branch.

For perft, a dedicated perftMovesMade counter replaces search.nodeCount. runPerft zeroes it, and the "(total moves[32]: %u)" line prints it. The perft test and the benchmark both switch to this counter. Their include of search_state.h goes away, while the file containing StartUp now includes make_move.h and search_state.h. A test should pin down that the reported move total equals perftMovesMade and is at least 9762. It should also check that plies.current returns to plies.records.